The failed-send, factory-reset and mouse-short-reply tests read the connected device's location through the controller's device manager. Where that location is read from is moving, so these checks should ask the main view controller itself which device is connected. The tests keep pinning down that the app ends up reconnected to the right device, by location, with the HID session open.

Today these tests reach through `main.devices()` to read `conectDeviceLocation()`. They use it inside `waitFor` predicates after a failed send or a factory reset, and in an assertion right after start with a short-reply mouse. The other test files are switching to a location read straight off `MainViewController`. Connecting is probably now staged (the retry question comes first and the settings read after it), so the controller is likely the better owner of "which device is connected". I should still check that the controller's value matches what `devices()` reported at every point these tests sample it. Keeping a mix of both accessors across the suite would mean two sources of truth in the tests, so I'm moving all of them together.

In this file the change is mechanical: three call sites move to `main.conectDeviceLocation()`. Each comparison stays as it is: against `location`, against `int32_t(dev.location())`, and against `int32_t(mouse.location())`. The surrounding conditions, `startCount() > starts` and `hidIsOpened()`, are not touched. The tests should still show that after a failed store or a failed post-reset read, the same device is reconnected and reopened. They should also show that stored custom keys survive. Nothing else in them should change.